Three checks in the sampled-control tests are wrong or fragile. The SOTOC case with distances 0.5, 0.3, 0.1, 0.15, 0.3 expects phase 0 to end at instant 3. That is the closest approach itself, not the instant after it, which is what the test's own name says. The anti-windup table compares the integral's rate exactly against the hand-written error. That error is not bit-for-bit the one the servo sees. One assertion also sits in a bare `if`, which can draw a dangling-else warning. The tests should state the intended behaviour exactly and build cleanly.

`PhaseEndsAtTheInstantAfterTheClosestApproach` feeds sampled distances, one per instant. It then checks which instant ends phase 0, plus `sotoc.instant`, `sotoc.tEnd` and the next phase's torque in `held.u`. The third case, {0.05, 0.06} ending at 2, shows that the listed distances belong to instants 1, 2 and so on. In the first case, then, the minimum 0.1 falls at instant 3, and the instant after it is 4. The current expectation of 3 names the closest instant itself and contradicts the rule the test is named for. I change it to 4, which also moves the checked `tEnd` to 0.04. The second case (no end, because 0.27 is past the 0.2 bound) and the third stay as they are.

The torque check runs only when a phase ended, and it is written as an `if` followed directly by `EXPECT_EQ ... << message`. gtest's assertion macros expand to their own if/else, so a bare `if` around them can trigger a dangling-else warning. Braces remove that doubt without changing the check.

In `AntiwindupStopsTheIntegralOnlyWhileSaturatedFurther`, each row gives an error `e` and an expected `rate`. For the growing rows, the expected rate is the literal `e`. The controller, though, integrates the error it actually forms from `cyl.phif[0]` and `r[0]`. Since `r` is set up from the error, `phif[0] - r[0]` probably differs from `e` in the last bits, and `EXPECT_EQ` on doubles is exact. I could loosen the check to a near-equality, but then a stopped integral that leaks a tiny rate would still pass. A better fix keeps the comparison exact and makes the expectation the very quantity the servo computes. Each row therefore carries a `grows` flag: when it is set, the expected rate is `cyl.phif[0] - r[0]`, and otherwise it is exactly 0.0. The five scenarios stay the same: saturated without anti-windup, saturated in either direction by this error, far from the limit, and unwinding against a wound-up integral.

The follow-up line still requires `errorrate` on the continuous path to match `held.zrate[0]` exactly, so both controllers stay tied together. Together the tests should pin down three things: the ending instant is strictly after the sampled minimum, `tEnd` is that instant times the period, and the integral's rate is either the controller's own error or exactly zero.